The sample evidence maker writes files with bookmarks but never with a vehicle's metadata section. So the new metadata command has nothing to read in test material. Sample files should be able to carry per-second vehicle metadata around a loop whose centre the user chooses, so the reader can be exercised end to end.

Today WriteTag in the sample maker builds the tag with its bookmarks spread between start and end, picks a version and writes it. Nothing puts a metadata section into the tag. The options struct is gaining a metadata flag and a route centre, defaulting to 51.5074, -0.1278. The make-sample command sets these from --metadata and --route. It already refuses tag versions 6.0 and 6.1 with metadata, because those have no section table. So WriteTag only needs to honour the flag and does not need to check the version itself.

I would rather not build the samples inline here. I'll let SampleMetadata::Make produce the samples from start, end and the route centre. MetadataSection::Encode then turns them into bytes, and the tag stores them under MetadataSection::kSectionId. That way the writer and the reader share one encoding and one section id. The section goes in after the bookmarks and before the version is chosen. A test should make a sample with metadata and read the section back through the metadata command. It should check about one sample a second across the file's span and positions near the given centre. It should also check that a file without the flag has no section.